The row parsing source no longer matches the formatting the rest of the project is being brought to. Its switch over column types packs each case label and return onto one line, and several expressions, such as the row column count ternary and the "variable column count … does not fit the row" error messages, are wrapped narrower than the surrounding code now wraps. I want this file laid out the same way as its neighbours, so that running the formatter over the tree leaves it untouched and later changes show only real edits. Behaviour must not change at all.

Right now `fixedSizeOf` maps each column type to its fixed width with the case label and its `return` on a single line. Boolean gives 0, byte 1, integer 2, long 4, currency 8, single 4, double 8, datetime 8, guid 16, numeric 17, complex 4, bigint 8, and anything else falls back to the passed `length`. `RowView::parse` reads the column count as a u8 or u16 depending on `format.rowCountWidth`, and the ternary is split across two lines with the branches aligned under each other. In `parseOffsetsJet4` and `parseOffsetsJet3`, the `cursor.failAt` message is built by concatenation broken after `"variable column count " +`. None of this is wrong. It just doesn't match the layout the formatter now produces, and the neighbouring sources (data page, record reader, long value code) are getting the same reflow, where wrapped argument lists and concatenations are joined up to a wider line.

I'm letting the formatter decide the layout instead of hand-editing, so this file agrees with every other file touched in the same pass. In practice that means each case body goes on its own line under the label. The column-count assignment breaks after `=` and keeps the whole ternary together on the next line. The error message concatenation joins `std::to_string(count)` onto the first line and leaves `" does not fit the row"` as the continuation. I could keep the one-line cases by hand as a compact table, but then the formatter would rewrite them again on the next run, and the point is that the tool's output is stable.

The main thing to watch is that nothing semantic moves. Every case has to keep its exact return value, the `default` still returns `length`, and the error texts have to come out byte-for-byte identical. The offsets passed to `failAt` must also stay `m_nullMaskStart - 2` for Jet4 and `m_nullMaskStart - 1` for Jet3. The bounds checks are unchanged too: `count + 1 > (m_nullMaskStart - 2 - 2) / 2` and `m_nullMaskStart < 3 + jumps + count`. I also shouldn't mix in any logic fixes here, because that would hide them inside a whitespace change.

No new test is needed, since behaviour is identical. The existing row-parsing tests should pass unchanged, including any that assert on the "does not fit the row" message, because the message text is unchanged. If the project runs a formatting check, this file should come out clean under it afterwards.